Searching notes today reads every note one by one, which gets slow as the library grows. The search should instead consult a persistent substring index built alongside the database. If that index cannot be opened, the app must still start and fall back to the slower scan. The index must also stay correct when a sync import replaces the database.

AppState holds the guarded database connection, the AI cancel tokens and the pending Markdown path, but nothing a search could ask before it walks the notes. I'm adding a shared pointer to a search index, forward-declared in the cairnote::database namespace so this header doesn't pull in the index's own header. I'm using a nullable shared_ptr rather than a required member because prepare_app_state opens the index from its own file in the data directory, and that can fail. In that case I only log a warning and the search reads notes one by one. Every search path therefore has to check for null.

Member order matters. The index holds state->db, so I'm declaring it after db, which makes it destruct first and stop before the connection closes. The header comment should say this so nobody reorders the members.

When a sync import replaces the database, the index goes stale, so import_sync_package tells the search layer through search_library_replaced. Tests should cover three cases: startup still succeeds when the index file cannot be opened, search results match the plain scan, and results reflect the new library after the database is replaced.